The exit hook returns None to Python while the interpreter lock is still released, so the reference count of None is changed by a thread that does not hold the lock. Other bindings that release the lock around a blocking wait likely have the same flaw. Every touch of a Python object must happen with the lock held.

Today exit_hook creates a ReleasedGil at function scope. It waits, up to kExitWait, for threads already past the gate (g_inside) to leave, then calls runtime::stop_for_exit. Because the guard lives until the function ends, the Py_RETURN_NONE reference bump is evaluated before the guard's destructor takes the lock back. So a Python object is touched without the lock. On interpreters where None's count is a real counter, this can race with other threads.

I could call a manual reacquire before returning. Closing the guard in its own block is simpler and keeps the RAII form. The wait and stop_for_exit must both stay inside that block, because runtime handlers and waiting threads may need the lock to finish. The same pattern appears in hold_blocking_pool and in remove_headband, so each gets the same block. In remove_headband, the join and gone.reset() stay unlocked because a value in flight may deliver into Python. I'll leave a comment that None is touched only after relocking. Any other ReleasedGil held at function scope still needs a look. A test should probably call the hook while a thread is inside the gate and check that the thread state is held on return, ideally under a build that asserts this.